Right now the reader only takes in the groups that every entity has: handle, owner, layer, colour, lineweight and so on. Everything else is thrown away, so lines, arcs, polylines, hatches, splines, texts, inserts and dimensions reach the display list with no geometry. The owner handle is also wrong when a later group 330 overwrites it, such as a reactor, a hatch boundary reference or a polyline vertex. Each entity kind should have its own groups read and its geometry finished. The true owner should be kept. Extreme input should never leave infinite or undefined numbers in the drawing.

At the moment `readEntity` loops over the pairs of an object and hands each one to `commonGroup`, ignoring the return value. Anything that is not a common group falls on the floor, and `finishEntity` then only sets the line range and inspects whatever points happen to exist. The common groups follow a last-wins rule, and for 330 that is wrong. An `{ACAD_REACTORS` group opened by 102 holds 330s that come before the owner. A hatch lists its boundary objects with 330 after the owner. The VERTEX records of an old-style polyline each carry a 330 naming the polyline. Each of these overwrites `p.layhan` today.

The plan is for `commonGroup` to return true when it consumed a pair. Anything it did not consume goes through a switch on `Kind` to a per-kind group handler, and after the loop a second switch runs the kind's finishing step before `finishEntity`. The LINE family (RAY, XLINE, LWPOLYLINE, LEADER) shares one handler and one finisher. ARC and CIRCLE share one, SOLID and POINT share one, and TEXT and MTEXT share one. POLYLINE and HATCH only need bulge arcs flattened at the end. INSERT needs nothing more. I prefer a switch over a table of member-function pointers because the branches live in two other source files, and the switch keeps the dispatch readable here and exhaustive over the enum.

Each object needs working state: line numbers of groups, axes, angles, the spline degree, and whether the owner has been seen. I keep it in one struct, `o_`, reset in `beginEntity`, and SPLINE also clears its reusable vectors there. For the owner, case 102 records whether the value opens a brace, returns false, and stays out of the way. Case 330 takes the handle only outside braces and only for the first one, then marks `ownerSeen`. When a polyline steps onto VERTEX or SEQEND, I set `inVertex` and clear `inHeader`. I also mark the owner as already seen, because a vertex's owner is the polyline itself. The `tpoly&` lookup moves ahead of the zero-pair test, although this path only touches `o_`. I also switch colour and lineweight to `intValue`, which keeps the earlier value when the text does not parse, and which the branches share together with `real`, `addPoint` and `addSnap`.

Curves are flattened from user numbers, so huge radii, XLINE directions scaled by 10000, or division in degenerate bulges can yield inf or NaN. Rather than guard every formula, `keepFinite` runs in `finishEntity` before the point checks. It turns NaN into 0 and clamps infinities to ±1e300 over the entity's points, its snaps and the four radii.

The kind table no longer has to follow enum order. `KindOf` tests LINE first, so LINE leaves the table and the rows repack, which means `KindName`, the one thing that indexed it by enum value, has to go. Any remaining callers of `KindName` still need a look. I also add `skipObject`, which counts each skipped object name in `steppedover` and reads up to the next zero pair, leaving it for reuse.

Tests should pin these cases down. A hatch whose boundary 330s follow the owner keeps the first handle. A 330 inside a 102 brace group is ignored. Vertex 330s do not replace a polyline's owner, and a vertex's group 70 does not change `isclosed`. A colour value that does not parse leaves the previous colour. A coordinate of "nan" or "1e999" ends up as 0 or ±1e300. An XLINE through a base point extends both ways, while a RAY extends only forward.